When the program runs under Wine, files and folders belong to a Wine-specific owner SID, not to Administrators, System or TrustedInstaller. The trust check for the machine-wide folder therefore never sees a trusted owner there. I want a trust verdict that looks at a folder's owner alone and treats the Wine file owner like Administrators. On real Windows, the result should stay the same.

Today `trustedFolderOwner` only accepts an owner whose `sidKindOf` is Administrators, System or TrustedInstaller. I need a verdict of the same `FolderTrust` type that `trustFromSecurity` produces, but driven only by the owner. So I turn `kMachineFolderSecurityText` into a descriptor, run `describeSecurity` on it, and replace only the owner. That keeps every other part of the verdict identical to the layout we would create ourselves, so only the owner can change the answer. If the SDDL conversion fails, I return `FolderTrust::Unreadable` and free the buffer with `LocalFree` only on success. I could instead widen `trustedFolderOwner` to accept the Wine SID, but that would quietly change its other callers, so I keep that function narrow.

For the Wine case, I compare `sidText(owner)` with `wineFileOwner()`, and when they match I report the owner as Administrators. The comparison is guarded: an empty Wine string (probably the case on real Windows), a null owner or an invalid SID never match, and they fall back to `sidKindOf`. This needs the `sddl.h` and `base/process_user_win32.h` includes. Tests should pin down that the Wine owner gives the same verdict as Administrators, that an ordinary user SID does not, and that an empty Wine owner string never matches.